The card-contents tests draw from clock-seeded random streams with fixed seeds. What they check depends on whichever sequence those seeds happen to produce, and the same "every eligible participant once before any repeats" rule is restated in four separate tests. Please make these tests deterministic and table-driven. Cover the extreme and middle draws, the centre row of every centre option together with the counter it leaves behind, and the last roster row, 300, for the centre content. Name the helpers in the same style as the other test files, so the suite is easier to read and extend.

Today the file has separate tests for a full roster of 24, a short roster of 10 that must cycle, a centre row at 7 with row 3 excluded, and the empty, centre-only and single-participant rosters. Each of them uses `ClockSeededFractions` with a seed such as 12345, 7 or 99, or `ScriptedFractions{0.5}`. They then count with `std::map` or `std::set`. Whether they pass says something about the fill rule only for those particular streams. The centre-row logic is also split in two: `CountUpWrapsAndSkipsUnnamedRows` has a side check for the counter reset on a blank roster, and `MarkAndFixedCentreIgnoreTheCounter` starts the counter at an arbitrary 41.

I want one statement of the rule that holds for any stream. The rows a normal card draws come in rounds the size of the eligible set. Within each round no row repeats, and every row belongs to the eligible set. When nothing is eligible, nothing is filled. I'll write that once and drive it from a table of roster, excluded row, n, centre and expected eligible rows. Each case runs under `ScriptedFractions` at 0.000005, 0.618034 and 0.999999. The two extremes push each pick to the first and last entry of the pool, which is where an off-by-one in scaling a fraction to an index would show. The middle value gives a spread-out order. That is more reliable than hoping a seed happens to cover the edges, and it lets me drop the `random.h` include.

The round check needs care. The last round is usually partial: 24 cells over 22 eligible rows leaves a round of 2, and 24 over 10 leaves 4. So the end iterator is clamped with `std::min`. Each round is sorted, then checked with `std::unique` for duplicates and with `std::includes` against the sorted eligible list. That one check covers the centre row 7 and the excluded row 3, because neither appears in that case's eligible list. The empty-eligible cases must have no rows, so the loop never runs, since stepping by a zero round size would never finish. They do, because the `ASSERT_EQ` on row count expects zero rows. The single-row case, {12} with n 9, gives 80 rounds of one row, which matches the old expectation of eighty 12s.

For the centre row I'll fold Mark and FixedRow into the CountUp table by adding an option column and a `counterAfter` column. Every case starts from `StartCounter(designated)` rather than a made-up 41. The expected counters for Mark and FixedRow (2 for designated 3, 6 for 7, -6 for -5) are one below the designated row. That is probably just `StartCounter`'s starting value, so the cases pin down that these options leave the counter alone. The blank-roster CountUp case now states directly that the counter ends at 0, which replaces the separate check at the end.

`CentreContentOfMarkRowsAndOthers` becomes a table of row and expected content, with each mismatch labelled by its row. I'll add a name at row 300 so the last valid row is covered next to 301 and -1, which give empty content.

The helpers become `RosterNamed`, taking a vector so `FirstRows` can build 1..n with `std::iota`, and `FillCard`. This follows the PascalCase used in the neighbouring roster-file and renderer tests. `CellsAreFilledInReadingOrderSkippingTheCentre` keeps its meaning, always taking the first entry to expose the pool order, and only gets shorter.